The XML driver carries its own copy of the UTF-8 validity check, a local variant that skips plain ASCII eight bytes at a time. The shared base::utf8::Valid still walks byte by byte, so other callers never get that speed, and there are two validators that could drift apart. I want one UTF-8 check, just as fast on long ASCII runs, used by the XML encoding check and by everyone else.

Today CheckEncoding in the xml driver calls a file-local ValidUTF8. That function loads eight bytes with memcpy into a uint64_t and tests them against the high-bit mask 0x8080808080808080. If no high bit is set, it jumps ahead eight bytes. Otherwise it handles a single ASCII byte or decodes a rune with base::utf8::DecodeRune, and it returns false on kRuneError with size 1. The shared base::utf8::Valid runs the same per-byte loop without the eight-byte skip. The only difference is speed, so the fast path belongs in base. Then every caller benefits, and the xml file drops its copy along with its <cstdint> and <cstring> includes. Those includes move to the utf8 source.

I'll put the word skip at the top of Valid's existing loop, which consumes s with remove_prefix rather than an index. The guard has to be s.size() >= sizeof word, so the tail of fewer than eight bytes falls through to the byte path. memcpy keeps the unaligned load well-defined. The result must match the old logic exactly, so tests should pin down several cases. Pure ASCII of lengths 0, 7, 8, 9 and 17 is valid. A multi-byte rune that straddles an eight-byte boundary is valid. An invalid byte in the last partial word is rejected. A BOM-prefixed file still gets through CheckEncoding, while invalid input still produces the same "not valid UTF-8" error.